The DSP and GUI record tests each carry their own copy of the same helper for building the expected bytes of a record. Each also turns the live record into a byte vector in its own way, and the GUI test has yet another local copy of that step for its 32-bit check. The copies can drift apart. I want the two tests to share one definition of each step, with the same behaviour and the same failure messages as now, so a future fix lands in one place.

Right now the DSP record test defines a `place` template above `EveryByteIsWrittenWhenBuiltOverJunk`. It memcpy's a field value into a byte vector at a given offset. The GUI record test has a word-for-word copy of it, comment included. Each test then reads the live record back by casting its address to a `const std::uint8_t*` and building a vector over `sizeof` the record. The GUI file also has a `bytesOf(address, count)` function, but only inside its `__i386__` block, used by the exact-bytes check. So `place` exists twice and the byte-reading step three times across two files.

I'll move `place` and `bytesOf` into a shared test header, `RecordBytes.h`, and include it from both tests. I'll drop the local copies, including the `__i386__` `bytesOf`, and leave `appendWord` in place there. The reinterpret_cast-and-vector step becomes `bytesOf(&module->record, sizeof module->record)` in the DSP test and the same with `gui->record` in the GUI test. The junk value still goes into the message stream. The comment about zeros and pinned offsets moves down next to where `expected` is built, since it describes that vector rather than a helper now in another file. The header needs `<cstring>`, `<cstdint>`, `<cstddef>` and `<vector>` of its own. It should probably give the functions internal linkage or mark them inline, so that two test files including it do not collide at link time. I'll also check that the DSP file's name lookup still finds `place` and `bytesOf` wherever they sit, whether in a namespace or at global scope.

No new test is needed. The existing junk-fill tests, and the 32-bit exact-bytes test on i386, already pin the behaviour, and they should pass unchanged on every build. The risk to check is that the i386 path still compiles after its local `bytesOf` goes away.